The report designer lets a user enter values that the template reader later refuses. A negative width or height can be typed for a text or frame item, and an item can be nudged past the position the reader accepts. Saving then writes a template that will not load. The property editors should stay within values the reader takes. A save that would produce an unreadable template should explain why and leave the file on disk as it was.

Today the width and height spin boxes in the property panel accept whatever is typed, including negatives. The canvas moves items with kStep/kFineStep without any upper bound. The canvas also reaches into the designer through d_ and indexes t_.items[size_t(d_->selected_)] in paintEvent, mousePressEvent and the drag code. That makes every new check on "the selected item" another copy of the same index expression. I want a single SelectedItem() accessor, with const and non-const forms, that returns null when nothing is selected. I also want d_ renamed to designer_ so the canvas code reads plainly.

Setting per-kind ranges on the editors, with kMaxItemSize as the size limit, needs a clear place for it. So I am splitting the constructor into BuildToolBar, BuildPagePanel, BuildItemPanel and ConnectItemEditors rather than growing one long function. Clamping in the editors cannot catch a position moved on the canvas. The save path therefore probably still needs its own check against what the reader accepts, and it must refuse before writing.

The test should type -5 and -3 into propWidth and propHeight for both the text and the frame, save, and confirm that the parsed widths and heights are not negative. It should also move an item at 4999.8 mm one step right, save, and expect a "错误" Stop box mentioning "模板没有保存". The file should be byte-identical afterwards, and closing should then ask yes/no.